A window opened again does not come back where it was left. The stored placement reads the window's own position, but the window manager places windows by their frame, title bar included. So each reopening shifts the window by its frame, often after it has already been fitted to the screen. Before a window is framed, its frame is also guessed from fixed numbers rather than from what the window manager really draws. Windows should reopen exactly where they were closed.

Today `TForm::Left()` and `Top()` return `x()` and `y()`, and placing a form uses the inherited `QWidget::move`. Before the window manager has framed a window, its frame margins are still null. Qt then treats the frame corner and the client corner as the same point. Once the frame arrives, the window slides by the frame's width and title bar, which undoes the screen fitting. `WindowFrameMargins` already falls back to `kBorder` and `kTitleBarHeight` when the handle reports no margins, but that is only a guess. The fix is to have `Left`/`Top` read the frame through `WindowFrame(this)`. A `TForm::move` overload (plus a `QPoint` one in the header) goes through `SetWindowFrame`, keeping the current frame size. That way the client rectangle is placed inside the frame it will have, not by the frame's corner. This `move` hides `QWidget::move` rather than overriding it, so calls made through a plain `QWidget*` still need a look.

To make the unframed guess better, I remember the last real margins the window manager reported and use them before the constants. I keep separate values for fixed-size windows (minimum equals maximum size), since those get no resize edge and their frame differs. Maximized, fullscreen and frameless windows are still handled before any of this. Under the offscreen platform, `RealWindowFrames` is false, so nothing is recorded and the constants remain. Tests should compare stored placements through `Left`/`Top`/`Width`/`Height`, not `pos()`. A real X server run with openbox should check that a reopened window lies where it was left.